The source formatting is inconsistent across the Win32/MFC compatibility layer. Brace initialisers are written both with and without inner spaces, namespace-closing comments use two spaces or one, and many statements run far past the line length the rest of the code keeps to. The code should read in one uniform style so that diffs stay about behaviour and reviewers are not distracted by layout noise.

This file, which resolves a module name to its handle by walking loaded objects with dl_iterate_phdr, works as it is. The problems are only layout. Brace initialisers such as the one for the names vector and the Search object have no spaces inside the braces. The namespace closer carries two spaces before its comment. The ModuleOfAddress call that computes the load base of each PT_LOAD segment sits on one very long line. The other files in the layer have the same kinds of drift, so I am treating this as one pass that applies a single formatter-style convention everywhere instead of hand-editing one file.

The convention is spaces inside brace initialisers and a single space before trailing comments. Overlong calls break after the opening parenthesis, and a wrapped binary or ternary operator leads its continuation line. No token may change meaning. In particular, the reinterpret_cast of dlpi_addr plus p_vaddr must stay the same expression, only wrapped. There is nothing behavioural to test. What matters is that the project still builds cleanly and any existing module-lookup tests still pass unchanged. Running the formatter a second time should produce no further edits.